The statement read and write scopes on a disk table always retry the table lock with fixed tries and delays built into the disk table. A caller cannot ask for a shorter or a longer wait. A caller also cannot simply ask to try for a scope and get nothing back when the lock is refused. Other engines inherit the same fixed behaviour. The wanted outcome is that whoever opens a read or write scope chooses how many times the lock is tried and how far apart. Existing callers should keep today's defaults, so behaviour stays as it is unless a caller asks otherwise.

Today BeginReadScope and BeginWriteScope on the disk table take only the cursor. Inside, they call LockTable with ReadLockTries/ReadLockDelayMS or WriteLockTries/WriteLockDelayMS, which are static constants of the disk table class. The scope objects that wrap these calls therefore cannot vary the wait. A caller that wants a non-raising attempt with its own timing, such as a statement object keeping a scope alive, has nothing to call. Because the constants sit on the disk class, the base table data interface has no notion of them either.

I want to add TryCount and Delay parameters to both virtual Begin methods. The constants move up to the base table data class, so the scope classes can use them as default arguments: 2250×40 for reads and 1125×80 for writes, the same values as today. I considered overloading and keeping the old one-argument signature. That would leave two entry points per engine, and the no-argument form would quietly stay tied to disk constants. Changing the virtual signature is cleaner. Every override and every direct caller must then be updated, and I still need to check other engines and any callers outside the scope classes. The base defaults still return true and ignore the new arguments. OpenLockTries/OpenLockDelayMS stay on the disk class because open is not a scope.

While I'm in these functions, the same three-line pattern appears in BeginReadScope, in RunRead, and in a similar form in LoadMostUpdated. The pattern fetches the pages cache manager, calls BeginWorkWithTable, and pairs it with a TOnExit for EndWorkWithTable. I'll add a small private PageState() accessor and a TTableWorkGuard next to the other disk table guards, and use them in those places. This is a cleanup with no behaviour change. The guard's destructor runs EndWorkWithTable on every exit, including when SynchronizeTemporaryIndexes throws inside the try in BeginReadScope. That matches the old TOnExit. The disk table header needs a forward declaration of the cache manager for the accessor's return type, and the table data file needs the guards header included.

On edge cases: when the lock is refused, the read scope still erases the session's entry, and the write scope erases it only when no reads are held. Both return false exactly as before, whatever the counts are. Nested read scopes still skip locking when the session already holds reads or writes, so there the new counts matter only for the outermost scope. Inside a transaction the write lock is still XIRW. I should not validate TryCount here. Whatever LockTable did with the old constants, it now does with the caller's numbers. What it does with zero or negative values needs a look before I rely on it.

Tests should pin down three things. Default-constructed scopes behave as before. A scope given a small TryCount against a table locked by another session gives up quickly: it raises LockedCode, or through TryBegin it returns null, and in both cases nothing is left held. And a refused lock followed by a retry with default timing succeeds once the other session lets go.